Building the search index is slow when a file has many distinct words, because each new term goes through a general-purpose map. Term numbering should get cheaper, with every term still found correctly after the build, even with thousands of distinct words in one file.

Today `Builder::intern` looks the term up in `terms_`, a `TermMap`. On a miss it copies the text into a new string key and stores the next number. At the end of the build, `terms_` is moved out as the result. Every distinct term pays for a map insert, and probably a node allocation, while the build runs. I would rather number terms in a flat open-addressing table. It holds the hash and the term number, and the texts live in a vector indexed by number. The stored hash lets probes skip most string compares, and it lets the table grow without hashing any text again. I keep the table a power of two and never more than half full, so a linear probe always reaches an empty slot. I still build the `TermMap` once when the build finishes, moving the texts in, because callers consume that type.

The risky part is growth. The table starts at 1024 slots and doubles before an insert would make it half full. A test therefore needs more than a few hundred distinct terms. Three thousand `w<i>` words in one file force several doublings. The test should check that `term_count` reaches at least 3001 and that sampled terms still have postings. It should also check that the chunk each first posting points to really contains that word, which shows that term numbers stay matched to their lists after rehashing.